Two problems with vantrel-cli today. First, if standard output cannot be written, for example because the disk is full or the pipe is closed, a command can still exit with a passing status even though its output never arrived. Every command should report that failure on standard error and exit with the file-error status (4).

Second, --set accepts any text, including values the window's controls could never hold, such as a Grade that is not in the list, negative loads, or exponents. Those values should be refused with a usage error that explains why.

Right now Run dispatches the command and returns its status straight away. Nothing checks that what went to streams.out actually got written, so a script piping calc into a closed reader sees a pass. A flush at each print site would be fragile, because any new command could forget it. So I'll move the current body into a private Dispatch and have Run call it, then pass the result through one public FinishOutput(out, err, status). That function flushes out. If the flush succeeds it keeps the status. Otherwise it writes a message to err saying the output is incomplete and returns kExitFileError. Doing this in one place means no command can report success over lost output. I'll make FinishOutput public so it can be exercised directly with a stream that refuses writes. The header comment about exit statuses also needs to say that 4 now covers standard output for every command.

For --set I'll document the rule: a list field must match one of its entries exactly, so case matters ("smrf", "yes", "W 21X44" all fail). A numeric field may contain only digits and ".", which rules out minus signs and exponents, and it must stay within the field's limits, such as a location not beyond the length or an override within its share. Tests should pin the exact messages. Old files that hold non-numeric text still have to reach the "not checked" and calculation-error paths. They can no longer be built with --set, so those cases probably need project files under tests/data instead.